An issuer's folder holds the chain store and the request files (R + first + "-" + last + ".XML") waiting to be sent. A run can stop after a request file is whole but before the store notes it, leaving a request file the store does not know. Today a torn last line is always dropped, even when a request file may already hold that record. Each reader may also judge the folder on its own. We want one rule for every reader: noted spans and files present cover the chain without gaps or overlaps, stay within the store's records, and an unnoted file gets noted on the next run.

Right now the header promises a simple rule. A store whose last line lacks its LF has a torn tail that "was never a record", so the whole lines before it stand. Any other fault breaks the chain at that line. Request spans are noted with P lines (RequestSpan, RequestLine). The name of a request file is built by a file-local RequestFileName in the billing-records code, so nothing else can build or parse that name, and probably each caller checks the folder its own way.

The gap sits between writing the request file and noting it. If a run stops there, the folder holds a file the store does not note. If it stops while appending the record lines, a torn tail may be the very record that file already holds. Cutting that tail then leaves a store shorter than what the tax agency will get. So the torn-tail rule can no longer stand alone. A tail may be cut only when no request reaches past the whole lines and the tail really looks like a line cut short: it has no CR, and it is not a whole line whose check after the last tab matches.

I'll move RequestFileName into the chain store and add RequestSpanOf beside it. RequestSpanOf accepts a name only if rebuilding it with RequestFileName gives the same name back, so odd padding or forms are ignored. On top of that goes one judgement, InspectIssuerFolder, that returns an IssuerFolder with the store bytes, the reading, the unnoted spans, written_through, cut_tail and a broken path/line/reason. It checks several things. The folder must be a plain folder. The store must be a plain file with one name, or absent, in which case the bytes are empty. The chain must be whole and its first record must be of this issuer. Folder or device entries that match R*.XML are skipped. I'll fold the noted and present spans into one sequence from position 1 and refuse gaps, overlaps and spans past the store's records. Putting all of this in one shared function, and not patching each reader, is what makes every reader agree.

The billing-records code then needs to drop its own RequestFileName and call the shared one. Tests should pin down several cases. A name that is not in canonical form is rejected. A torn tail is cut when nothing reaches it, but kept as broken when a request file covers it or when it holds a CR. An unnoted file is reported in order. Overlapping, gapped or overreaching spans break the folder. A hard-linked store breaks it, and so does a first record of another issuer.